The editable drop-down lists set the full choice name as their tool tip when the name is too long for the field. That tip is unreliable, so it should go. The field still shows a long name from its start, and the whole name remains in the dropped list.

Today `ChoiceList` connects `currentTextChanged` to `explainClippedText`. That function compares the line edit's font-metric advance of the current text with the width of its contents rect, and sets the text as the tool tip only when it is wider. It only runs when the text changes, so the tip does not follow a resize. A field widened or narrowed after the choice is made keeps a stale tip. The check also depends on the field having its real, laid-out width, which is probably why the controls test had to show and activate the window and wait for it before checking. I remove the feature rather than also re-checking on resize events. The list already drops down wide enough for every entry, so the tip adds little for its fragility.

The class comment must lose the sentence about the tool tip, and the header must drop the declaration. In `listsDropDownWholeAndShowTheirFieldsFromTheStart`, the tool-tip comparisons and the re-selection that cleared the tip go away. The test still checks that focus leaves on Tab and that the cursor is back at position 0. Because the test no longer measures clipping, `init` can use a single `WindowUnderTest` call that starts and shows the window in place of `start` plus show, activate and `qWaitForWindowActive`. Whether that helper still waits for the window to become active needs a look, since other tests probably rely on focus.